The second core is never actually run. Whenever the guest enables it, the emulator answers render requests with its own native renderer, which reads the request words out of the copied program. The guest's own second-core program never executes, so anything that program does beyond that path is not reproduced and cannot be checked. I want the option of running the guest's program on an emulated ARM core, in both threaded and synchronous modes, with the native core still selectable. In synchronous mode, the instructions spent on each request should be bounded by a configurable budget, and a request left unanswered should be reported. Tests also need to be able to observe the core's progress.

Right now, enabling the second core always leads to the same native path. In threaded mode, `board_thread` starts `second_arm_thread`. In synchronous mode, `synchronous_pass` calls `second_arm_reset` once and then `second_arm_pass` on every frame. `second_arm_pass` takes a pending request, sets the busy and request words, bumps `frames` through `apply_script(++h.frames)`, and renders straight from the RAM and output pointers it finds in the program's words. Nothing the guest wrote for that core is ever interpreted.

I will keep both paths and choose between them with `runs_arm_program()`. It is true only when the configuration selects `second_core::arm` and no renderer has been injected. A supplied renderer is probably how some tests and hosts drive the native path, so it should keep priority. The existing test that relies on the copied program's words now has to ask for `second_core::native` explicitly. Both paths need to count frames identically. I will move the frame bump into a `picture_taken` callback, have `second_arm_pass` call it, and pass the same callback to `arm_core::power_on`, so the interpreter reports "request taken" the same way the native code does.

In threaded mode, the new thread body powers the core on with `h.low`, runs it until `core_stop` is set, and then powers it off. `power_off` runs even if `power_on` failed. In synchronous mode, I do not want an unbounded `run` inside a frame. Instead, `run_until_answered` is given `config.arm_instruction_budget` and its result is stored in `arm_answered`. When the budget runs out, I print to stderr how many instructions were spent, taken from `instructions_last_answer()`, so a guest that is stuck or slow is visible rather than silent. I prefer a budget to a wall-clock limit because it is deterministic across hosts, which is the whole point of synchronous mode.

There are several edge cases. If `power_on` fails in synchronous mode, I return before setting `sync_core_started`, so the next pass tries again instead of running a core that never started. `arm_answered` is cleared at the start of every pass and again in `start`, so a stale true never survives a disabled pass or a restart. When the guest disables the second core in synchronous mode, I call `power_off` alongside clearing `core_running`. `stop` also powers the core off. Both calls can happen when the core was never powered on, so `power_off` has to be harmless when called repeatedly. That needs a check in the core's implementation. The thread case also relies on `stop_second_arm_thread` setting `core_stop` and joining, which I should confirm before the thread can block in `run`.

For observation, I am exposing these accessors:
- `second_arm_instructions`: the total instructions executed.
- `second_arm_picture_instructions`: the instructions spent on the last answer.
- `second_arm_answered`: whether the last request was answered.
- `second_arm_restarts`: how many times the core has restarted.
- `second_arm_cp15`: an optional read of a coprocessor register by crn, crm and opc2.

All but `second_arm_answered` forward to `arm_core`. These let tests assert what the program actually did rather than only its side effects.

Tests should cover the following:
- A synchronous pass with the ARM core and a generous budget answers the request, moves `frames` to 1 and reports a non-zero instruction count.
- A tiny budget leaves `second_arm_answered` false and produces the stderr message.
- Disabling the core, or calling `stop`, clears the running state without crashing when the core was never powered on.
- The native core, when selected explicitly, still renders from the copied program's words.